Every check box and radio button on the settings pages is wired up by hand, in three places: a field in the view struct, a copy from the settings, and a case in the click handler. The threshold slider's range is also hard-coded. Adding or renaming a setting means touching all of these, and it is easy to miss one. I want each box to follow the setting it belongs to, so ticks and clicks come straight from the settings table. The slider range should come from the setting's own limits, and a test should prove that every labelled setting appears on some page.

Today SettingsView holds one bool per box: vni, oldTone, smart, bsEdit, freeMarks, autofix, capsVi, context, abbrev, enabled and startup. ViewOf copies each one out of Settings, and SetControls calls SetCheck once per control. OnButton has a switch case per id that writes the matching field. The combo index is hard-coded too, as hotkey_mode == 2 ? 1 : 0, and kThresholdMin and kThresholdMax are literal 10 and 40. Each control spec already names its setting and, for radios, a choice. The settings table already has rows with low/high bounds and ValueOf/SetValue. So this duplication is all avoidable.

I'll add SettingTicked(control, settings). For a Check it returns ValueOf != 0, for a Radio ValueOf == control.choice, and nothing otherwise. SetControls can then loop over its controls and tick whatever has an answer. OnButton looks up the control and its setting. If it is a check or radio, it goes through one shared path. A radio that lost its dot does nothing. A radio that gains it sets the choice. The enabled box while suspended keeps its special case: undo the tick and open the update window. Startup still updates the Run key, and everything else just calls SetValue. I'll return Applied(true) for every box that sets its setting, because smart drives its dependents and context drives the field line. Asking for a refresh each time is simpler than tracking which boxes matter. I'm keeping dependentsEnabled, enabledBoxEnabled and the other derived fields in the view, since they depend on more than one setting or on program state. The threshold bounds become low*10 and high*10 of en_threshold, and hotkeyItem becomes ValueOf minus the row's low.

One edge case is a hand-edited method such as 7. The old view still ticked Telex in that case, and I want Telex to stay ticked while the stored value is kept until the user picks one. That depends on how ValueOf treats out-of-range values, which I need to check.

The test should loop over SettingsControls. For each box, it flips the box away from its default through OnButton and checks that SettingTicked reports the new state. It also checks that the serialized settings text differs from the defaults only on that control's own key line. Radios already at their default are skipped. It should also assert that every labelled row in kSettingRows appears on some control. The existing smart-dependents test moves to SettingTicked.